The fast path that writes a new day's document straight from journaled counts keeps its own copies of the document's fixed texts and of the test for values that need no escaping. It must produce the same bytes as DayDocumentBytes. Nothing keeps the two writers in step, so one can drift from the other unnoticed. Both should draw on a single definition.

Today PelmXMLMessage::DayDocumentBytes defines Head, DeviceEnd and Tail as local constants, plus a lambda that accepts only printable ASCII other than &, <, > and ". newDayDocumentBytes in the storage code claims in its comment to match that output byte for byte. Yet it declares its own Head, a Tail that already folds in "</Device>\r\n", and a separate plainValue function with the same predicate. Any edit to one writer silently breaks the promise. I'll lift the three texts into public static constexpr members of PelmXMLMessage and expose the check as a static function taking a pointer and a size, so it serves both QByteArray values and the status text. Then I'll delete the duplicates.

Because the shared Tail does not include the Device end tag, newDayDocumentBytes has to add the DeviceEnd length to its size estimate and put it before Tail, or the buffer runs one tag short. A test should compare the fast path with addCountsToParts plus DayDocumentBytes on the same counts, byte for byte. It should also check that a value containing & or a control character makes the fast path return false.